The PostgreSQL state store module, PostgresStateConnection, has an `execute` whose cursor type is not given correctly. It needs to name the PostgreSQL cursor class that users actually get back, orvane_data.connections.implementations.pellagor.PgCursor. The driver's handle, cursor and error classes this module exposes should be those the historical store's module defines, so the same classes appear across every PostgreSQL store.

Right now this module binds the shared store operations and then calls `orvane::pg::python_types.define` on its own module. That means whichever PostgreSQL store module loads first ends up defining the PgConnection, PgCursor and PostgresError classes. The store's `execute` then has no fixed, importable name to give as its cursor type. The driver header is moving to a clear rule: the historical store's module (pellagor) defines these types, and the other PostgreSQL modules load it first. The header also gains a `kCursorType` constant holding that full dotted name. So here I set `.cursor_type = orvane::pg::kCursorType` in kStore. Before `python_types.define`, I import `orvane_data.connections.implementations.pellagor`, so the classes already exist when this module shows them. The immutable PostgreSQL module does the same, and the SQLite modules point at morrible's SqliteCursor.

`orvane::py::define` also drops its module and class-name arguments and now takes only the namespace, the operation list and the store. I update the call to match. The class name stays with `make_connection_class`, which still receives "PostgresStateConnection". This file probably already includes the pg driver header, since it uses `python_types`, but that still needs a look. A test should import this module alone and check two things. First, PgCursor seen from here is the very object pellagor defines. Second, the signature of PostgresStateConnection.execute names the pellagor PgCursor.